The Logs page's record list uses far too much memory once the history gets long. The model underneath already reads only the rows that are on screen. Even so, the list widget holds its own per-row bookkeeping for every record, and with 1.8 million records that comes to about 70 MB. The list should stay light however many records fall in the chosen range. Its look and behaviour should not change: single row selection, no editing, fixed column widths, no expand arrows, and a header that cannot be rearranged.

Right now lvLogsItems is a QTreeView over TKSLogsModel. It has setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true) so that it looks like a flat list. The model is already lazy over the day files. The trouble is the view: a tree view keeps an internal item for every row, even with uniform heights and nothing to expand. At 1.8 million records that costs about 70 MB before a single row is painted. The data is flat, with no parents or children, so the tree machinery buys nothing.

I'll switch to a QTableView, which keeps only a few bytes per row through its header sections. Swapping the view beats trying to page or window the model. The model's laziness already solves the reading side, and chunking would complicate scrolling and selection for no gain. A table has different defaults, so I have to make it look like the old list. That means hiding the grid, turning off word wrap, hiding the vertical header, and disabling the corner button and tab-key navigation. The vertical header must stay Fixed with a default section size of the font height plus 2. Otherwise it could size rows from their contents, which would touch data for every row and bring back the cost. The horizontal header should be left-aligned without section highlighting so it reads like the old tree header. setAllColumnsShowFocus has no table equivalent; SelectRows with SingleSelection covers it. Sections stay non-movable, the last section does not stretch, and the column widths of 150, 300 and 250 stay the same.

The page header's forward declaration, the lvLogsItems member and the List() accessor all change to QTableView. Any file that includes QTreeView for this page needs QTableView instead, including the X-based test LogsPageListsEarlierRunsInRange. That test should still find the list visible and read the earlier runs once loading is done. A memory test over a very large range would be the real proof, but any such check still needs writing.